GroupPicture builds a fresh multi-scale icon on every call, re-rendering three pixmaps each time. Views ask for the same state icon once per cell, so large tables do a lot of needless rendering. Each state's icon should be made once and reused, with the same results as today.

Right now GroupPicture returns an empty icon for indices out of range and for index 3. For any other index it makes a new QIcon and adds pixmaps from GroupImage at scales 1.0, 2.0 and 3.0. Every cell in a state shows the same picture, so that work is repeated for nothing. A function-local static array of kGroupImageCount icons, filled once by a lambda, fixes this. Initialisation is thread-safe and happens on first use, which is probably after the application exists, since pixmaps need it. A per-index lazy map would add bookkeeping for no real gain, because the set is small and fixed.

Index 3 must stay empty. I skip it while filling the table, so its slot holds a default QIcon and the separate check can go. The range check stays, so negative or too-large indices still return {}. A test should pin down that index 3 and out-of-range indices give null icons, and that every other index gives a non-null icon with all three pixmap sizes.